The binding table that records which connection holds which device is one process-wide table, reached through a global accessor. Every DeviceManager and every test shares it. That is why tests have to clear it by hand in teardown, and why a leftover binding from one test can leak into the next. The binding records should instead belong to the DeviceManager that creates and removes them. Code that binds, unbinds, kicks or unmanages devices should work on that manager's records, and tests should be able to inspect them and clean them up through the manager they run.

Today unbindDevice, unbindConnectionDevices, unmanageDevice, unbindOrKick and bindDevice all reach for the global bindingTable(). DeviceManager::processBindRequest does the same when it checks whether a device is already bound. So the manager owns the work queue and the processing thread, but not the data that work mutates. In the teardown test, holdDevice writes into the global table, the assertion that device 3 got no binding reads from it, and the test ends by clearing it. BindTest's TearDown also clears it before resetting device manager state.

I'm giving DeviceManager its own bindings_ and exposing it through bindings(). I'll pass a BindingTable& explicitly into each free function rather than have them look the table up through some new per-manager global. These functions run on the manager's thread from carryOutWorkItem and connectionRemovalBegins, so passing bindings_ down is direct and keeps them testable on their own. The ignore callback also gets the table as its first argument, so an ignore handler can act on the same records. That means countIgnore in BindTest needs the new signature. DaemonPeers now takes the table in its constructor, probably because it answers questions about who holds what. The teardown test therefore builds it from server.devices().bindings().

In this test file, holdDevice takes the table to insert into. Both holds, the ofDevice(3) check and the final clear go through server.devices().bindings(). The clear stays because the server object outlives nothing, but the check must read the manager's records, or it would pass trivially against an empty global. In BindTest, the fixture gets its own DeviceManager built with countIgnore. Its bind and unbind calls go through manager_.bindings(), and the manual clear leaves TearDown, since each fixture instance now starts with a fresh table. The tests should still show that binding state reflects authorization results and that removal unbinds only the departing connection's devices.